Three bench programs, including the search bench with its --window mode, each repeat the same startup block. That block puts config and data in a throwaway temp directory and defaults to the offscreen platform. One shared setup is wanted so the benches cannot drift apart, and future benches can reuse it.

Today the --window branch of this search bench builds a QTemporaryDir from QDir::tempPath() plus "/varobench-XXXXXX". It points XDG_CONFIG_HOME at that directory and XDG_DATA_HOME at its "/data" subdirectory. It also sets QT_QPA_PLATFORM to offscreen unless the variable is already non-empty. The thumbnail bench and the movie-open bench carry the same five lines. I want one header, benchsandbox.h, that provides a template-path helper (BenchSandboxTemplate) and a function that applies the environment for a given directory (UseBenchSandbox).

The QTemporaryDir stays in the caller so that it lives on the stack of main and removes the directory when the bench exits. A helper that returned the directory by value would be awkward. Hiding it in a static would also change when cleanup happens. The environment still has to be set before QApplication is constructed, because the platform plugin and the XDG paths are read at startup. So the call stays right ahead of that constructor. Each bench only needs the include and the two calls. For a check, I would confirm that a --window run still writes nothing to the real config, and that an explicitly set QT_QPA_PLATFORM is still respected.